The command-line altitude options and the run itself use two separate altitude limits. The CLI allows up to 9000 m, while a run accepts up to 10000 m. A single shared limit is wanted so that every entry point accepts and rejects the same site altitudes.

Right now the CLI header defines MinAltitude (-500) and MaxAltitude (9000). They bound --ref-altitude in ApplyParameters and --altitude in SeasonCommand. Separately, the run header has MaxRunAltitude = 10000.0f, which CheckRequest uses to reject an altitude. So 9500 m fails on the command line but passes through a run request. The two limits are justified differently: the span of dry land versus the lapse-rate concern, although both describe the same physical bound. Because the run code should not depend on CLI headers, I'm moving a single pair, MinSiteAltitude and MaxSiteAltitude, into model_params.h, which both sides can include. Its comment combines both justifications.

The CLI header then includes model_params.h, and both option parsers switch to the new names. CheckRequest and the RunLocation documentation switch to MaxSiteAltitude. That tightens the run's upper bound from 10000 to 9000. CheckRequest still checks only the upper bound and non-finite values, because 0 or below asks the elevation grid. Tests should pin the boundary: 9000 accepted and anything above rejected in both the CLI and RunLocation, with the error message stating 9000 m.